The hybrid search configuration entries expose their field name as a bare public data member. Callers can read and overwrite it freely. The entry type should keep its state private and offer read access to the field name, so that its invariants can be enforced.

Right now the BaseDataStoreTest registration test reads `hook_calls.back().config[0].field` straight off the config entry that was passed to `with_hybrid`. That only works while the entry type keeps its field name as a public data member. I am making that member private and exposing an accessor named `field()`, so that the entry controls its own state. A setter would leave mutation wide open, and keeping the public member alongside a getter would give two ways to read the same thing.

The test's intent stays the same. After `with_graph().with_file(...).with_hybrid(config, ...)`, the hook should have received exactly one config entry, and its field name should be "text". Only the way the name is read changes. I also need to look at how `config` is built earlier in this test, and at other call sites across the project. Any aggregate initialization or direct assignment to the field probably has to go through a constructor now. Production code that reads `.field` needs the same update.